When the desktop session ends (logout or shutdown) while a run is in progress, the aborted run should be recorded in the protocol right away, and only once. Today it is written only when main() destroys the window. On Windows the process is killed soon after the session ends, so the run can be lost.

As things stand, an unfinished run is probably written to the protocol as aborted only when the window is torn down at the end of main(). That is fine for a normal close, which asks first and records the run. When the session ends, Qt emits aboutToQuit on the application. On Windows the process ends right after that, so the teardown path may never run. The fix is to react to qApp's aboutToQuit and store the run as aborted at that moment, instead of trying to make destruction happen earlier.

The edge case is a double entry. After the run is stored on aboutToQuit, the later window destruction must not write it again, so the run has to be marked as already handled. The test starts a run and idles so there is something to record. It then invokes aboutToQuit directly and checks that exactly one new ";abgebrochen;" entry appears. After Close(), the count must still be the same.